Formatting a double in put_lf (whole part, point, six decimals) writes the whole part with its own older routine: a table of digit pairs, a digit-count estimate, and a loop that divides by 100 for each pair. The fixed-width text path next to it already renders up to eight digits at once in a single word. Having two separate digit writers in the file is redundant and makes put_lf slower than it needs to be. I want put_lf to use the same word-at-a-time approach for every whole part it can get, with output byte-for-byte unchanged.

Right now put_lf writes an optional '-' and then calls put_long_unsigned on the whole part. That routine gets the length from digit_count, which estimates log10 from std::bit_width and corrects it against powers_of_ten. It then fills digits from the right, two at a time from digit_pairs, dividing by 100 on each step. The fixed-text path works differently. It calls eight_digits on the whole part cast to uint32, finds the leading zeros as low zero bytes with countr_zero, ORs in ascii_zeros and shifts them away. That gives the text packed in one word plus its length, with no loop. The decimals already go through point_text in both places, so the whole part is the only place the two paths differ.

I'll move that leading-zero trick into one helper. It takes x below 10^8 and returns the packed text, passing the length back through an out parameter. The fixed-text path then calls the helper instead of repeating the code, and its behaviour stays the same. The OR with 1<<56 still means that zero keeps its last digit and comes out as "0" with length 1.

put_lf can get larger whole parts than eight digits. A double with no fractional part lost should have whole below 2^53, which is below 10^16, so two groups of eight are enough. Whether split_millionths really limits whole that way for the inputs put_lf accepts still needs a check against its contract before I rely on it. I split whole into high = whole / 10^8 and low = whole % 10^8. When high is nonzero, the helper renders high without leading zeros, and low follows as a full eight digits with zeros kept: eight_digits(low) | ascii_zeros. When high is zero, the helper renders low by itself. I prefer this over a general loop over groups, because the bound makes two groups the most we need, and the branch is cheap and easy to predict.

Each memcpy writes the full 8-byte word even when the length is shorter. The pointer then moves by the real length, so the next write covers the extra bytes. The worst case is a sign, 16 digits and the 8-byte point_text word. I need to make sure the buffers callers give to put_lf can take every 8-byte write at the furthest offset it can land. The sign is still written unconditionally and then skipped past by bits >> 63, as before. Byte order is the same assumption point_text already makes. The return value is still to + 7, pointing at the NUL.

Once put_lf stops calling it, put_long_unsigned has no users in the file, and neither do digit_count, powers_of_ten or digit_pairs, so all of them go. I should search the project to confirm nothing else used them. std::bit_width is no longer used, but <bit> is still needed for countr_zero.

Tests should compare put_lf output with a reference "%lf" formatting at the group boundaries: 0, negative zero, 9, 10, 99999999, 100000000, 100000001, and values whose low group has inner or leading zeros, such as 1200000005. They should also cover the largest whole parts allowed near 2^53, negative versions of each, and fractions that round across the point. The fixed-text path needs a regression check that whole_length and whole_text are unchanged, especially for zero.